When the sign-in dialog switches methods, the address and status fields of the browser method are hidden until they have text. Their captions do not always follow: the status field's caption can probably stay visible beside an empty, hidden field. Each caption should show exactly when its field shows, so the form never displays orphaned labels.

Today ShowMethod first walks rows_ and shows each field and caption when row.method matches the chosen method. It then overrides address_ and state_ by hand, with a hard-coded check for SignInMethod::Browser plus non-empty text. It patches only the address caption back, using address_->isVisibleTo(dialog_). A caption on the state row is never corrected, so it keeps the visibility from the loop even while state_ is hidden. The dialog_ member exists only for that isVisibleTo call.

I'll fold the "only once there is something to say" rule into the loop's single shown condition: the method must match, and if the row's field is address_ or state_, that field's text must be non-empty. Field and caption then get the same value by construction, and the hard-coded Browser check goes away because the row's own method is used. With isVisibleTo no longer needed, dialog_ can be dropped from the constructor and the header. A test should switch methods and set or clear the address and state text, checking that each caption's visibility always matches its field's.